When a device reports a value that lies outside a numeric field's range, the field keeps its old value and a "Data beyond range!" message box pops up. Opening a new device's window then stops at every channel, and the field never shows what the device actually holds. Clicking into a field and out again also writes the shown value back, even when the user changed nothing. A bypassed EQ band that shows 0.0 loses its real gain this way. The field should show out-of-range values as they are and mark them visibly, without interrupting the user. Leaving untouched text should write nothing. The mouse wheel should step a field only while that field has the keyboard focus.

Today `CNumField::SetPos` hands an out-of-range position to `m_value.SetPos`. When that fails, it builds `BeyondRangeText(m_nControlId)` and passes it to a static reporter. If no reporter is installed it logs the text with `qWarning`. It keeps the old value and returns false. The application routes the reporter to a message box, so every refresh of a window that holds such values fires one box per field. The field also goes on showing a stale number that is not what the device stores. `CommitText` commits whenever `m_bModified` is set. A click that only selects the text, followed by focus leaving, counts as a modification and writes the displayed text back. For a bypassed band showing 0.0, that overwrites the stored gain.

I want to drop the reporter entirely rather than throttle it. A box at load time is the wrong channel for something the user can see in place. So `SetPos` keeps the position even when it is out of range, through a new hold operation on the value object. It still returns false, so callers can tell. `ShowValue` then marks the edit in a warning colour and sets a tooltip. The tooltip names the field (its object name, else the control id) and adds an explanation from the text table. I build the tooltip text each time the value is shown, not once, so it follows a language switch. I keep a dynamic property recording the marked state so the palette is only rewritten when that state flips. When it clears, the palette goes back to the default text colour. The value class needs a hold method and `IsOutOfRange`. Arrow steps must start from the held value clamped into the range, not from an older in-range value. `SetReporter` and the `Reporter` type go away, so every caller of them in the application still needs a look.

For commits, the simplest guard is to compare the typed text with `m_value.Text()`. Identical text means no change, so nothing is committed and no signal is emitted. The `clicked` contract also changes: owners may highlight the parameter but must not write the value. The EQ panel and other owners probably re-apply on click today and will need adjusting.

The wheel goes through the existing event filter, which I also install on the spin widget. A wheel event on a focused edit or spin steps the field. I accumulate `angleDelta().y()` and step once per 120 units, keeping any remainder, so high-resolution wheels and touchpads neither over-step nor lose partial scrolls. An unfocused field consumes the wheel event without acting on it. Scrolling across a window full of fields then changes nothing and does not scroll what lies beneath. The fader path in `OnFaderMoved` only takes in-range positions, so it should also refresh the mark; otherwise a dragged fader would leave a stale warning on the field.

The edge cases that matter are values above and below the range. An arrow step from a held value has to land inside the range and clear the mark. A language change has to be reflected in the tooltip. Retyping exactly the shown text must count as no change.

Tests should pin several things down. The field should show the raw out-of-range text, report `IsOutOfRange`, use the warning palette colour, and carry a tooltip that starts with "<name>:Data beyond range!" in English and "<name>:数据超范围!" in Chinese. No `committed` signal should fire from that `SetPos`. One Down arrow should then land in range, emit one commit and clear the colour and tooltip. The same should be checked for a value below the range. On the panel, clicking into a bypassed band's gain and pressing Escape must leave the stored gain intact.